The ring buffer's per-role guard, which lets only one thread of the process act as producer (or as consumer) at a time, pays for a compare-and-exchange on every call even when nobody else holds the role. Every ordinary put and get goes through it, so the cost lands on the hot path for no reason. It should be as cheap as a plain read and write when uncontended. Waiting for another thread must still happen without the interpreter lock. Re-entry from the same thread must still raise "already in use by this thread in this role". The wait that gives up when the ring is closed should also stop being a private copy in this file.

Today Role::take builds an `attempt` lambda that does `compare_exchange_strong` from 0 to the caller's thread ident with acquire ordering. If it fails and the current owner is this thread, take raises RuntimeError. Otherwise it waits with `wait_until(attempt, Deadline::never(), GilWait)`, so every pass of the wait is itself a CAS. Role's release writes the owner back, probably to 0. The atomic exists because it looked as if two threads could race for the role.

They cannot race at the moment of claiming. The owner only changes while the interpreter lock is held. take runs with the lock. The GilWait host drops the lock only around the polling, and the predicate just reads. Once wait_until returns Ready the lock is held again. So between seeing the owner at 0 and storing our ident, no other thread can slip in. A relaxed store is enough. The acquire load that saw 0 already pairs with the releasing thread's store, so the ring state that thread published is visible to us.

So take becomes a loop: while the owner, loaded with acquire, is nonzero, refuse if it is me. Otherwise wait, without the lock, until a load sees 0. Then loop again, because after the lock comes back another thread may have claimed the role first. The loop re-checks under the lock, and that is what keeps this correct. A single check after the wait would not be enough. When the loop exits, store me. I keep the atomic type because the wait predicate reads it without the lock. I also keep the comment honest by saying that the lock is what makes the plain store valid. The refusal message and the closed-ring check after building Role stay as they are.

Separately, the local `RingWait` struct (GilWait plus a `closing` flag, with poll returning true and setting `closed` once closing is seen) is probably needed by other objects too. I am removing it here and using a shared `ClosingWait` with the same shape. That means `gil`, `closed`, and aggregate initialisation `{{}, s.closing}` have to match at both call sites: `next_message` and `put`. That shared type needs to exist in a common header. I will confirm it has the same suspend/poll semantics.

Tests should cover three things. First, two producer threads hammering put and get must never interleave inside the ring, and both must make progress. Second, a thread blocked waiting for the role must let other Python threads run. Third, re-entering from the same thread (for example from a finalizer during put) must raise RuntimeError with the unchanged message rather than hang. Close during a timed put or get must still raise closed.